The extended-controls tests can fix the locale, but they have no way to check what a control actually draws. As the Rx controls such as the label and the switch become part of the extended set, their painting needs tests. A test should be able to render a control off-screen, find where a given colour ends up, and compare that against the expected layout. When a check fails, a developer should also be able to save what a live window shows as an image file in the build folder and look at it.

The shared test header only includes gtest, the locale and date utilities, and offers `FixedLocale`. Nothing in it draws a control or reads pixels back. I want the painting helpers here so every extended-controls test uses the same ones. To paint, I send `WM_PAINT` with the memory surface's DC in wParam, so the control draws at (0, 0) without needing a visible window. GDI batches calls, so I call `GdiFlush` before any pixel read; otherwise a test could read stale memory.

To find a colour, I scan every pixel and grow a rectangle that starts inverted at (width, height, -1, -1). If nothing matched, Right stays negative and I return an empty `TRect`, so a test can assert "not drawn" as easily as a position. The screenshot helper is only for viewing. It copies from the screen DC over the window's rectangle, so overlapping windows can appear in it, and I never assert on it. It does nothing for a null handle or when `GetWindowRect` fails. It creates `screenshots` under the working folder and ignores the error if the folder already exists.

Painting tests also expose something elsewhere. Taking a bitmap's canvas counts as a change to that bitmap, so drawing a glyph would make its owner repaint again. The bitmap drawing routines should read from an `Assign`ed copy instead. The label and switch need registering with the extended classes too. Tests should pin down where text and glyph colours land, and that painting does not report a change to the control's own bitmaps.